The Plug-ins list cannot be used properly from the keyboard. Moving through it with the arrow keys shows each plug-in's description in the drawer, which is fine. But pressing Return (or double-clicking) on a row does nothing useful: it does not move the keyboard into that plug-in's description. Return on the chosen row should give the description drawer the keyboard, so Escape can put it away again. Plain arrow moves should keep the keyboard in the list.

Today `ListBoxPlugIns_Change` reacts to any selection change. It asks the daemon for a description, and `showDescription` shows the answer in the drawer. Nothing separates a choice made with the arrows from one made with Return, so the drawer can either always take focus or never take it. I want only Return or a double click to move the keyboard. So I'm adding a public `openChosen(const QModelIndex&)`, which the view's activation should call. I'm also adding a one-shot `m_activateDrawer` flag. `ListBoxPlugIns_Change` consumes it with `std::exchange` and carries it to the asynchronous answer, and `showDescription` takes a `takeKeyboard` parameter. This is better than focusing the drawer directly, because the description may still be on its way.

There are three cases in `openChosen`. If the row isn't selected yet, I set the flag and select it, and the selection change asks for the description. If the drawer is already visible for this file, I just raise and activate it through a small `activateDrawer` helper. If the drawer was put away with Escape or the answer is pending, I set the flag and ask again. One edge case: a newer question replaces an older one, so a stale answer must not grab focus. A test should cover several paths. Tab reaches the list. Arrows change the drawer while focus stays in the list. Return moves focus to the drawer and leaves the daemon alone. Escape brings focus back to the list.